When an audio upload goes to a device that answers the connect's ping and then falls silent, the operator is told the device's firmware is too old, which is wrong. The operator should get the plain no-reply message, only that one message, and no upload should start. Misreporting silence as old firmware sends people chasing the wrong fix.

The audio upload path probably treats any failure after connecting, such as the missing answer to a version or capability query, as "the device does not support this". So a device that replies once and then goes quiet gets reported as old firmware. I need to tell a timeout apart from a real negative answer in that check. On a timeout, the path should show the same no-reply text the other silent-device cases use (kNoReplyText), and it should stop before sending CMD_AUDIO_UPLOAD_START. Only an actual reply saying the feature is missing should produce the old-firmware message.

I'll add a test to the SilentDevice fixture next to the record-download case. It sets up a converter and a picked WAV, makes the device silent after one reply, and makes every request past the first time out at once. It then expects exactly one message box carrying kNoReplyText, no audio-upload-start request at all, and the road closed afterwards. The test needs the audio headers included. The behaviour fix itself lives in the audio upload code and is probably where the timeout is currently folded into the firmware check.